When the log miner session runs while the connection is inside a transaction, the mined rows have to be kept in the session's temp store. If that transaction then rolls back, the rows disappear, but the session still believes the view is filled. Later queries then return nothing or fail. After a rollback, the view should notice the loss and mine the rows again.

Today fillContents picks a table once, either the attached file returned by attachContentsFile or, failing that, the view's own temp table. After mining it sets m_filled and never checks the table again. A file attach cannot happen inside a transaction, so in that case the rows go to the temp store. The fill's savepoint is released into the open transaction, so a later ROLLBACK takes the rows with it, and possibly the table too. I will switch to createContentsStore, which builds the store and its view. It hands back a qualified name, and only names starting with "logmnr." mean a private file that goes into m_file. I will also record writer.rows() in m_rows.

On entry, when a table exists and is marked filled, I will call contentsIntact with m_rows. If the count no longer matches, I clear m_filled so mining runs again, which also resets m_indexed. If the table itself is gone and no file backs it, I clear m_table so a fresh store is created. I also fetch the sqlite handle once. A test should mine inside a transaction, roll back, query again and get the full rows. It should also check that the file-backed case is not re-mined.